Building a Huffman table from a malformed counts array, one that declares more codes at some length than that many bits can hold, is rejected only after the oversized codes have already been written into the lookup table. Invalid tables should be rejected before any out-of-range entry is written.

In HuffmanTable::build, each code of length up to kLookBits is spread into the fast lookup table as it is assigned. The check for too many codes runs only once the loop for that length has finished: `code > (1 << length)`. By then, a code equal to or above `1 << length` has already been used to fill entries. Its shifted index probably lies past the end of a table sized for kLookBits bits. The rejection comes too late to stop those writes.

I am moving the check to the top of the per-code loop as `code >= (1 << length)`, so it runs before any fill. It rejects exactly the same inputs as before, because after the loop `code` is one past the last assigned code. A complete code, where `code` reaches `1 << length` only after the last increment, still passes. Lengths with a count of zero never enter the loop and behave as before.

A test should feed counts such as three length-1 codes and expect false. It should also check that a full two-code length-1 table still builds.